Saving a compiled class to its cache file is not safe against a player that starts at the same moment. The file is written in place, so another process can open it while it is only partly written. It then sees a truncated or half-old, half-new record and either rejects the class file as broken or has to recompile. A reader should only ever see the complete old file or the complete new one. A failed save should leave no stray files behind, and the function's true/false result should keep its meaning.

Right now `SaveClassFile` opens a `TFileWriter` on the target path and writes straight into it. It writes the version, the superclass name, the class's own field names, each method record and then the init code, or an empty halt-only block when there is no init code. Opening the writer truncates or replaces the existing cache at once. Any reader that opens the path between that moment and the last write sees a prefix of the new record. The loader does check what it reads: `verify` looks at opcode lengths and jump targets, and a bad kind string calls `broken`. So a truncated file probably ends in an "is broken" error rather than a crash. It is still a real failure for a second process that only wanted to reuse the cache.

The usual fix is to write the whole record somewhere else and put it in place with a single rename. I will move the current body unchanged into a file-local `writeClassFile` and forward-declare it. `SaveClassFile` then becomes a short wrapper. It builds a scratch name from the target plus the process id and a `.tmp` suffix, writes the scratch file, renames it onto the target, and deletes the scratch file if either step fails. I use the pid so that two processes saving the same class at once do not write into one shared scratch file. Using `getpid` means including `<unistd.h>`. I prefer this to locking the cache file. A lock would need every reader to take part, while rename gives the old-or-new guarantee with no change to the loading side.

There are some things I still have to check. The record has to reach the disk before the rename. `TFileWriter` lives only inside `writeClassFile`, so it is destroyed before `renameFile` runs. I need to confirm that its destructor flushes and closes the stream. I also need to know whether a failed flush can show up in the return value at all. Next is `renameFile`. It must replace an existing target in one step. POSIX rename does that, but I want to read our wrapper to make sure it does not delete first and then move, which would open a short window with no file. I also need to check what it returns on failure. If the target exists but the rename fails, the old cache stays as it was and only the scratch file is removed, which is acceptable.

The failure paths matter. If the writer cannot open, `writeClassFile` returns false and `deleteFile` is called on a path that may not exist, so `deleteFile` has to tolerate that. If the rename fails, the scratch file is removed and the function returns false as before. A crash in the middle of a write can still leave a pid-named `.tmp` file next to the cache. Cleaning those up is outside this change, but the name makes them easy to spot.

While I am in this file I am also re-wrapping long lines and one-line `for`, `if` and `case` bodies to the project's narrower formatting width. The same is happening in the sibling sources, benchmarks and tests. That part changes no behaviour.

A test should check several things. After a save, the target loads through `loadClassStream`. No file with the scratch pattern remains in the directory. Saving over an existing cache replaces its contents. When the target cannot be written, the function returns false and leaves no scratch file. The existing class-cache tests, which compile twice and take the second compile from the file, should pass unchanged.